The merge command refuses an image it cannot use, but each case says something different and exits with status 2, the same as a mistyped command line. A one-byte-short THEIRS gets "the images differ in size", while an all-zero OURS gets a long sentence about the editor. Other commands have their own wording again. I want every unusable input refused the same way: the file named, then "not editable", with exit status 1, so that a bad image can be told apart from bad usage.

Today merge compares the three images' sizes against each other and only then asks whether OURS is an image the editor reads. So the message depends on which check trips first rather than on what is wrong with the file. Both paths return 2, the same status as the "Give -o OUT", "no -o with it" and "is the input" refusals, which really are usage errors. Export and import have their own whole-image size message, and map draws short and long images with a warning instead. I would rather decide once, when an image is loaded, whether it is editable, and have that refusal read "NAME: not editable" everywhere. Pairwise size checks and per-role wording then become unnecessary. A size mismatch is just one way an input fails to be editable, and the file to blame is the one named.

This fits the wider move I'm making: helpers such as write_all_outputs hand back a problem string instead of printing it, and chr_colours takes a loaded rom rather than raw bytes. Messages are then printed in one place, with one status. The export, import and map tests for odd sizes will probably be replaced by a shared test of the loader. In the merge test, each refusal should carry its expected status. The short and zero images should expect 1 and their file name with "not editable". The three usage cases should keep 2 and their present text. No case may leave x.nes behind.